Each SAM Coupé screen variant is declared twice today: once as a hand-written format constant that restates the engine's name as a string, and again wherever the engine is registered. Keeping the two in step is easy to get wrong. I want every variant to have a single declaration that carries its engine name, file kind, mode, sizes, extensions and description. The screen-split test should then refer to the variants through that single declaration.

Right now every variant is an inline constexpr TQoSAMCoupeFormat, such as kQoSAMCoupeMode3SSXFormat or kQoSAMCoupeMode4SSXFormat. Its first field is a string copy of an engine name like "TQoSAMCoupeMode4SSXEngine", and the name is typed by hand next to the identifier. That duplication is where drift comes from. The mode 4 line-palette entry already shows it: its constant is kQoSAMCoupeModeSS4PCHGFormat while its string is "TQoSAMCoupeModeSS4PCHGEngine", and neither follows the pattern the other modes use. I am replacing each constant with one QO_ROW_ENGINE row. Each row names the engine, the base TQoSAMCoupeScreenEngine, the format type, and the same file kind, mode, sizes, extension and description the old constant held. The macro is meant to stop anyone from spelling the engine name twice, so building a table by hand another way would only bring back the problem it removes.

The old constant names will no longer exist, so every place that uses them has to move to the new names. The test ScreensSplitFromTheirClutTakeTheClutBeside currently passes kQoSAMCoupeMode3SSXFormat and kQoSAMCoupeMode4SSXFormat to Detect and to the constructor. It will pass qo::rows::TQoSAMCoupeMode3SSXEngine and qo::rows::TQoSAMCoupeMode4SSXEngine instead. Other callers of the old constants probably exist and still need a look. The test's assertions stay as they are, so they pin down that the new rows carry the same data. Detect on a 24576-byte bare ".ssx" still reports kQoDetectSize | kQoDetectExtension for both modes. The mode 4 decode still takes its palette from the CLUT beside the screen, with pixel (254,191) reading 14. Mode 3 still gives a 4-entry palette.